Tests currently reach into the main form's sample-editor internals, such as its stream, base-frequency and pitch arrays, to inspect slot state. Slot state now lives in its own bank on the program's forms. The test checking that a clean end leaves nothing behind for the next start should read slot 3's file from there, so it does not depend on the editor's layout.

This test confirms that after a clean end the next start is fresh: the grid cell is empty, the play list is empty, the Sample3 button reads "Sample 3", and slot 3's stream points at Blank.wav. It gets that file name through next->forms.MainForm->SampleStreams[3], which ties it to the editor form owning the streams. The slot streams are moving to a dedicated slot bank exposed as forms.slotBank, so I'll read next->forms.slotBank->stream(3).FileName() instead. That takes an int index and returns a reference rather than a pointer, so no dereference or cast is needed.

I need to include the slot bank header here. The other test files follow the same pattern: their slot helpers, BaseFrequencies and PitchCents checks go through stream(i) and slot(i). The assertion itself stays the same. It still compares only the filename component against "Blank.wav" on the next program, and the captureWorkState comparison still runs after it.